The game takes a "data" folder from whatever directory it is started in before it looks at its own data. Started from a folder that happens to hold somebody else's "data", it loads the wrong files. It should only use its own data (the build tree's folder beside the executable, or the installed location), and it should also let the player point it at a data folder of their choice, using exactly that folder with no fallback. Separately, some file reads still fail with no explanation. Every failed read should be able to say why.

Right now FindDataDirectory tries three candidates in order: "./data/", then "data" beside the canonical executable folder, then installedData resolved against that folder. The first candidate depends on the working directory, which the player doesn't control in any meaningful sense, so a stray "data" folder there wins over the game's own. I'm dropping that candidate entirely. In its place I'm adding an optional `named` path. When it is given, it is the only candidate. When it is not, only the two executable-relative folders are tried. I'm building the candidates as a vector so the two cases stay in one loop and share the "looked in" message. I also only call weakly_canonical when nothing is named. The out parameter becomes `reason` to match ReadFile.

One edge case matters. If the named folder doesn't exist, I report only that path and don't quietly fall back to the built-in ones. A player who names a folder would not expect a different one to be used. The failure line still lists every place tried, which is now one path or two.

ReadFile currently takes `std::string* reason = nullptr`, so a caller can leave the reason out and lose it. I'm making it a required `std::string&` and keeping maxBytes as the defaulted last parameter. Inside, the `if (reason)` guard goes away and `why` is assigned directly. LoadText still wants an empty text on failure, so it holds a local string it ignores, with a comment explaining that its reader reports the empty text instead. Every other caller has to change too. Audio::Decode passes its string by reference, and the texture-dumping tool now prints the reason. The headless and desktop graphics code each read files this way, so they also need a look, probably pointing both at one shared ReadPicture.

The tests should pin down these behaviours. A "data" folder in the working directory is ignored even when the game's own data is found elsewhere. A named folder is used when it exists. A missing named folder fails and its reason names just that path. The ReadFile tests move to the reference form while the existing refusal reasons stay checked.